The module startup, shutdown and class-lookup code is annotated with bare step numbers such as "1.", "2." and "4.1". They say nothing about why a step is there, and any reordering leaves them stale. The class-object code has the same problem. I want comments that give the reason behind the steps a reader could misread, and no numbering. Examples are the record-size refusal, the lazily made heap, the double-checked creation of class objects, stopping at the first matching row, and when "class not available" is reported. Behaviour must stay exactly as it is.

StartModule refuses a null module, or one whose recordSize is below kModuleRecordSize, with E_INVALIDARG before writing anything. It then zeroes moduleLockCount, stores a null heap handle, records the class table and instance handles, and initialises typeInfoLock and classTableLock. StopModule walks the class table, drops each cached class object and stores null back (probably by a Release on the table's reference), deletes both critical sections, and destroys the heap if one was ever made. LookupClassObject finds the first row whose clsid matches and makes its class object under a double-checked lock. The acquire load pairs with the release store. It then queries the cached object for the interface and breaks. If nothing was handed out and no failure was recorded, it returns CLASS_E_CLASSNOTAVAILABLE.

The step numbers mirror the steps one for one, so they add nothing and go stale on any edit. I could keep the numbers and add text to them, but the numbering is what rots. So I am dropping it and commenting only where intent is not obvious. That means the record-size guard, the empty heap that the first ModuleAlloc fills, the table's reference being released at stop, the heap taking its remaining blocks with it, and the double-checked creation, where I keep the note on memory ordering. It also means the early break, and why a failed creation's result stands instead of CLASS_E_CLASSNOTAVAILABLE. Plain null checks and the final S_OK get no comment.

The class-object file gets the same treatment. AddRef and Release should explain that the table holds the first reference. That is why a count of 2 takes the module lock and a count of 1 gives it back. Alongside this, MakeClassObject stops doing its own allocate, placement-new and clean-up-on-failure sequence and goes through the shared object-making helper. That helper needs the make-instance function passed to the ClassObjectWrapper constructor. The critical section member becomes refLock_, and every use of it has to follow the rename.

No statement in this file changes, so the comparisons and memory orders have to stay exactly as written. A test should hold the existing behaviour in place. A module with too small a recordSize should get E_INVALIDARG. A lookup of an unknown clsid should return CLASS_E_CLASSNOTAVAILABLE with *out null. Concurrent lookups of one class should yield a single cached object. After StopModule, the class objects should be released. For the wrapper, the module lock count should rise on the first client reference and fall when only the table's reference remains.